Element texts can now hold any character, such as "a ≤ b ← ×": the text dialog accepts them, the diagram draws them, and a .nsd file keeps them. Find and replace has not caught up. Search still looks only at the Windows-1252 form, so "≤" is not found where it is shown, and "<=" is found where it is not. Replacing with such a character is refused as unstorable. A hit's element is also named by its file form. Search should work on the text the user sees. Replace should accept any character in element text and keep it exactly, with the line limit still counting the form a file stores. Case labels keep their current restriction.

Today `fieldsOf` builds the searchable text of an element with `decodeLines(element.lines(), isSymbolFont(...))`, and `elementName` does the same. That is the stored Windows-1252 bytes read back as characters. Elements now have `shownLines()`, which returns the exact UTF-8 text kept in the nsd attributes when it still matches the lines, and otherwise converts the bytes. Drawing and measuring already use it. Search has to use it too, or the user searches a text other than the one on screen. The Symbol font is the exception. There a character stands for the byte whose glyph is painted, so for symbol elements I keep decoding `lines()` with the symbol table, as before.

On the replace side, the gate is `whyUnstorable(lines, symbol)` for every field except comments. That rejects any character without a Windows-1252 byte, which is exactly what element text may now contain. I split the check by field. Comments still pass freely. Non-symbol element text goes through the new `whyTooLong`, which measures each line in its Windows-1252 form against `MaxTextLength`, since a substitution like "≤" → "<=" can grow a line. Symbol text and case labels keep `whyUnstorable`, because labels are still stored only as Windows-1252. This follows the one rule the dialog and `Element::setTypedLines` already use, so search doesn't drift from it.

To write the result, I add a small local helper, `setTyped`, that mirrors `setTypedLines` on a `TextChange`. It converts the UTF-8 lines with `windows1252Lines` into `change.lines`. If any character was replaced, it also records the exact text with `withExactText` on top of `change.nsd`. If nothing was replaced, the nsd is left alone. Any earlier exact text then no longer matches the new lines, and `hasExactText` probably ignores it. I still want to confirm that it compares against the lines rather than just checking presence. I can't call `setTypedLines` directly, because replace produces a change set to apply later, not a mutation of the element.

Because text and comment are separate fields of the same element feeding one change, the comment branch must stop building from `element.nsd()`. Doing so would throw away an exact text set a moment earlier for the same element. It now builds on `change.nsd.get()`. Both branches assume `change.nsd` starts out as the element's current attributes. I need to check where the change is created, because if it starts empty, `withExactText` and `withComment` would drop the element's other nsd data.

Edge cases: a pattern that only matches inside the Windows-1252 substitution, such as "<=" against a shown "≤", no longer hits, which is the intent. A replace that leaves a line unchanged is still skipped by the `lines == text.lines` comparison, which now compares shown text. In the refusal message, `elementName` falls back to "(leerer Block)" as before, but now shows the exact first line. I also let a few over-long conditions and calls reflow to the project's line width while I'm in the file.

Tests should cover these points. Searching "≤" finds an element whose shown text contains it. Replacing "b" with "←" stores `lines()` as "<-" while `shownLines()` keeps "←". A replace that makes a line of 254 characters plus "≤" is refused with the 255 limit. Putting "≤" into a case label is still refused. Replacing in both the text and the comment of one element keeps the exact text and the new comment. Symbol-font elements search and replace exactly as they did.